The same x-then-y-then-z point ordering is written out separately in several places: face normal computation, precise face normals, the far-point carry, and frame pairing. They must agree exactly for results to match whatever order points arrive in. Consolidate it into one shared definition so the copies cannot drift apart.

In shared_face_normal a local lambda, lower, compares two Point3 values by x, then y, then z. It is used twice: once to find the anchor vertex m, and once to decide the walk direction by comparing the neighbours at m + k - 1 and m + 1. The same body is copied as a file-local lower in the precise-normal code, which uses it for anchoring and tie-breaking, and again in the polyhedron overlap code for either_way. Because these copies have to agree for the anchored Newell sum and the precise normal to walk the same way, the duplication is a quiet hazard.

I'm moving the comparison next to cross and dot as an inline lexicographically_lower and calling it from all of these places. A local lambda would still work, but it would not stop the copies drifting apart. Behaviour stays identical: ties fall through to z, and equal points compare false. Tests should confirm that the normal is unchanged when a face's vertices are rotated, and that the direction flips correctly when they are reversed.